Today each rank of the MPI test program leaves through _exit, even when every request has completed and every rank is still present. Launchers then treat the ranks as having died without finalizing, and in Open MPI handling that costs seconds on every run. A clean run should finalize properly. A run with abandoned requests must still never hang.

Right now, once every pair has been said, the program flushes and calls _exit, with 3 if anything was abandoned or nothing was done and 0 otherwise. The reasoning was that MPI_Finalize would wait for ever on a request that can never complete, and that MPICH 4.0 with UCX sometimes hangs in it even when nothing is left. Skipping finalize on clean runs as well makes the launcher handle ranks that did not leave properly, and Open MPI spends seconds doing that. So I keep _exit(3) for the abandoned or done == 0 case, since finalize really could block there. On the clean path I call MPI_Finalize and return 0.

The occasional MPICH hang is now handled outside the program. The mesh runner gets a finished() predicate that is true once every node's last line has been read. The job runner gives such a job a grace period, said_all_grace, and then terminates it if it is still there. A test should cover both paths. A clean run should exit 0 through finalize without a termination. A run where finalize hangs after every rank has reported should be ended after the grace period and should not count as a timeout.